Mesh drawing's GL state handling is checked only by querying the state left behind once drawMesh returns: whether blend and texturing are on, the current colour, the bound texture and the blend function. That cannot show the order of the calls or catch stray and repeated ones, and it duplicates what call-by-call checks of the drawing routines are meant to cover. The real-GL tests for mesh drawing should keep to what shows on screen. The exact state changes for each flag combination should be pinned in one place, as the sequence of calls made.

The mesh test file has a parameterised suite, MeshState, that runs drawMesh on one square face under five flag cases. It sets blend and texturing on or off beforehand, with the blend function at GL_ONE, GL_ZERO. Afterwards it reads back glIsEnabled for GL_BLEND and GL_TEXTURE_2D, the current colour, GL_TEXTURE_BINDING_2D, and GL_BLEND_SRC and GL_BLEND_DST. The cases cover several rules. Flag 0 touches nothing. Flag 1 turns texturing off but leaves blend as it found it. Flag 2 ends with both off and alpha 0.9. Flag 3 is drawn as blended. A texture of textureNames[5] is bound whenever flags & 3 is set. The blend function becomes GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA when flags & 2 is set.

The weakness is that this only sees the end state. A routine that enabled and disabled something twice, or set the blend function after drawing instead of before, would pass. The surrounding tests are moving to a recorded log of GL calls compared line by line. The display set-up and texture loading tests already do this, and the overlay tests now leave their step-by-step checks to a separate calls test. Keeping this state-query suite next to call-log checks would mean two places to update whenever drawMesh's state handling changes. So I'm deleting the MeshState suite, along with its case struct, PrintTo and the instantiation. The DrawMesh test that checks the drawn faces and colour on screen stays as it is.

Before deleting it, I need to confirm that each of the five cases has a counterpart in the call-log tests for drawMesh. I believe they probably sit with the other routine call tests, but that still needs a look. The subtle cases need the most care. With flag 1 the routine disables only texturing and leaves blend alone, so the log must show no blend call at all. With flag 2 the colour is given alpha 0.9 and both states are switched off at the end. With flag 3 the routine takes the blended path and not the textured one. The log should also show whether the bind happens for flag 0, which the old test treated as no bind.

After the deletion, openOrthoView and setSquareFace are still used by the remaining DrawMesh test, so they stay. test::currentColor may lose its last user in this file. Any include that only PrintTo needed can probably go too, but I'll check before trimming. A test for this area should pin the exact ordered calls for each flag value, not just where the state ends up.